The file wrappers carry query methods for whether the input is stdin and whether the output is stdout. These are probably unused. It is also unclear why the raw output stream is exposed at all. Drop the dead accessors and make that single remaining use explicit. Keep the interface small and honest.

InputFile exposes IsStdin(), which compares file_ against stdin. OutputFile exposes IsStdout(), which compares against stdout, and also Stream(), which hands out the raw FILE*. Name() already reports "stdin" or "stdout" for display. The comment on Finish's rename says stdout is handled differently, so that choice is probably made inside the class rather than by callers. The two predicates look like leftovers. I still need to grep the project to confirm nothing calls IsStdin() or IsStdout() before removing them. If something does, that caller should likely move into the class instead.

Stream() has to stay, because libpng writes through a FILE*. Instead of removing it, I'll annotate it as existing for libpng's writes, so nobody treats it as a general escape hatch. No behavior changes. The test is that the build still compiles and the existing stdin and stdout paths keep working through Read, Write and the rename-or-flush step.